When a user gives a column a type that some cell value cannot take, only worksheets whose types get settled are checked before writing. Other worksheets, and CSV files, can write rows and then fail partway. The wanted behaviour is that any such value fails its table before any row of it is written, naming the record. That way a replaced table stays intact and no partial table is left behind.

Today plan_sheet reads a worksheet ahead of the copy only when settles_types holds for it. That reading goes through settle_types with refusal on when the table is replaced, and then the sheet is reopened read-only, because a second recordset over a worksheet starts again at its first row. In every other case no pre-reading happens, so a value the user's type refuses only shows up while rows are being written. I want two more paths into the pre-reading. First, when neither refine_types nor tab_def applies, a reading through keep_fractions keeps the cells' types, keeps milliseconds in date or time columns that have fractions, and checks values as it goes. Second, when needs_value_check says the table's user-typed columns may refuse a value, a plain check_values reading runs. Each path reopens the sheet the same way the settling path does, so I am moving the explanatory comment up above the whole branch.

refuse_user_values will throw the new value_refusal, which says that no row of the table is written. The CSV path gets the same check_values reading when settling is off and needs_value_check holds. Tests should cover several cases: a bad value in a late record with the failure naming that record, a replaced table left intact, append modes writing no rows, and sheets without user types not being read twice. The keep_fractions condition also needs a look to confirm it is really meant to read every such sheet before it is written.